With the innings setting on Decimal, the box score prints stored innings with two decimals, and values like 11.33 or the team total 14.67 do not fit the narrow innings column, so the text runs past its box. Innings should still show up to two decimals, but be rounded so each figure fits the width its box actually has. Batters' columns must stay untouched.

The box score currently writes decimal innings with up to two decimals regardless of the column. "6.67" fits, but "11.33" and "14.67" are one character longer and spill out of the pitcher's innings box and the totals band. The golden test that checks texts past their boxes across all registered reports is the natural guard. Simply truncating the string would be wrong, and dropping to one decimal everywhere would throw away precision that does fit. So I want the value rounded to the most decimals, at most two, that fit the box. That makes 11.33 print as 11.3, 14.67 as 14.7, and 6.67 stay as it is. The batters' line for Ana Uno must come out exactly the same.

The rounding is probably shared number formatting, so I need to check other reports that use it. One expectation in another test moves from "3" and "2" to "3.0" and "2.0", and I have to confirm that is the intended result. The golden loop should also skip reports named "prueba-..." that other tests register, so it only checks the program's own reports. The box score test should pin the rounded pitcher value, the unchanged 6.67, the 14.7 total, and the unchanged batters' line.